When a file is rewritten in place and the save is killed part-way, the next start always puts the old bytes back. If someone saved the file again after the stop, for example another user or another program folder sharing the file, that newer save is silently overwritten. Restoring should only undo a save that really was torn; a later save must stay, with the old bytes kept aside and the user told where. A save that cannot first make its backup should not touch the file, and a full disk should be reported as such.

Today an in-place rewrite copies only the file's old bytes to a backup under the user's cache folder, then writes the new bytes over the file. At the next start, `restoreInterruptedSaves` finds the leftover backup and writes those old bytes back. The existing test checks one failure path by capping the file size with RLIMIT_FSIZE at 4096 while writing a large payload. It expects "書き込みに失敗しました。ファイルは元の内容に戻しました" and the old content.

The flaw is that restore cannot tell a torn file from a file that was saved again after the stop. It only knows what used to be there, so anything else looks like damage and gets reverted. A torn file can only be some mix of the old bytes and the start of the new ones. If the backup also holds the new bytes, restore can check whether the current content fits that shape. If it does not, the file was saved anew: restore leaves it alone, keeps the old bytes as a copy, and reports that copy's path. I prefer this over trusting mtimes or inode changes, because those fail in both directions. A rename-in-place save changes the inode, but a save through a hard link does not. The companion tests cover both kinds, plus a later save that begins with the new bytes and one as long as the old bytes.

Because the backup now holds both old and new bytes, it is larger, and that changes the existing test. Under the 4096-byte limit, the large case can no longer write its backup at all. So the save must refuse before touching anything, with "保存前の内容の控えを … に作れないため、書き換えていません". The file keeps its old bytes, and no backup is left. I'll rename that case and compute its expected message from the cache path. The seam offset in the other in-place test also moves, from 6000 up to 10000, so that "the backup whole, the file part-way" still holds.

That leaves the part-way failure without a test, so it needs a real separate full disk: the file on a small tmpfs, the backup in a cache folder elsewhere. The child process creates a mount namespace, as root or inside its own user namespace with uid/gid mapped to itself. It then mounts a 16k tmpfs and skips if any step is refused. A hard link forces the in-place path. The expected message is "ディスクの空きが足りません。ファイルは元の内容に戻しました". I'll still check whether ENOSPC already gets its own wording or needs it.

The subtle edge is a stop during the putting-back itself, since the restore must then cope with a file that is part new and part re-written old. So the test steps `stopSavesAfter` through the whole save in 41-byte increments. After each `Abandoned` it runs restore, then requires the old bytes through the second name and an empty backup folder. It counts stops that landed while the old start was being written back over a longer file, and requires more than 10 of them, so the putting-back window is really exercised. The loop ends at the first run that isn't stopped and returns that run's reason.

The cache-home and own-folder helpers probably belong in a shared place now, since the backup location is named in messages and used elsewhere. Expected results: the disk-full message, an empty list of wrong stop points, and the flag showing enough stops during the putting-back.